The dialog's controls still carry numeric object names such as c1001, c1012 and c1058. The form, the dialog code, the field table and the tests all refer to them by those numbers. Nobody reading a test can tell which field "c1036" is without looking it up. The controls should get descriptive names that say what each one is, for example the wavelength edit, the polar angle edit or the save-result path. Every test that finds a control by name should use the new names, so the tests read as plain statements about the board and stay in step with the form.

Right now the field test looks up controls by numbered object names. It checks range acceptance and refusal for c1001, c1012, c1013, c1005, c1003, c1036, c1034, c1247, c1018 and c1011. It checks the exact refusal texts for c1001 and c1058, and the shown formatting for c1012, c1001 and c1018. The assertions themselves are fine. The trouble is the names: a line like {"c1036", "0", false} says nothing about which quantity refuses zero. The other test files and the dialog code have the same problem.

The cause sits in the form, where the widgets' object names are still the bare numbers. The lookups go through field(name) and findChild, so they depend on those strings. That means the form, the dialog's ui-> accesses, the field tables and the tests all have to move together in one step. One way would be to keep the numbers and put a comment beside each case. I would rather rename the objects. The comment would drift, and the names are what a reader of a failure message sees: the test streams c.name on a mismatch, so a failure would then read "wavelengthEdit 0,5" instead of a number.

The mapping has to come from what each field does in the form. c1001 becomes wavelengthEdit, c1012 polarAngleIncidenceEdit and c1013 azimuthIncidenceEdit. c1005 and c1003 become highestRayleighOrderEdit and lowestRayleighOrderEdit. c1036 and c1034 become truncationLoopStepEdit and truncationLoopStartEdit. c1247 becomes lalanneFactorEpsWeightingEdit, c1018 stackParameterValueEdit, c1011 azimuthLoopStepEdit and c1058 saveResultEdit. Each value in the cases stays exactly as it is. That includes the bounds 0.00001 and 100000, -90 and 90.5, the 261-character string against the 260-character limit, and the formatted outputs "0.33333", "0.3" and "0.1". Only the names change, so the test still pins down the same behaviour.

The dialog code needs the same renaming. Its ui-> accesses include c1254, c1056, c1016, c1024, c1023, c1292, c1272 and c1271. The usage comment in the field-table header quotes "c1001" and the other old names, so it should move too, or it will mislead. The board, project-file and result-graph tests also look up c1058, c1207, the loop group frames, the loop-row edits and c1050. Any name that is missed would fail quietly: field() or findChild would find nothing. The existing ASSERT_NE checks would catch that in some tests, and in others it probably shows up as a crash or a wrong value. I still need to check that no code builds these names from the numeric ids, such as ShowControl(id, ...) in ApplyTemplateStates. If the id-to-widget mapping goes through object names, it needs the new names too.

For the tests, the existing cases are the right pins: boundary acceptance, just-past-boundary refusal, comma refusal for a number and decimal-point refusal for an integer, empty text and "inf" refused, surrounding spaces accepted, and the exact message strings. After the rename they should pass unchanged. If one fails, the new name points at a different widget than the old number did, which is exactly the mistake this effort has to avoid.